Every change to a phonebook through the engine (add, modify, group membership and the rest) is written to the file on its own, with its own generation step. A caller that wants several related edits applied together cannot do that. A crash or fault midway leaves some of them on disk and not others, and each edit costs a full write. I want an optional way, in both the wide and narrow tables, to group a run of changes on a handle so that they are written together as one change or dropped entirely. Lookups and walks during the group should already see the pending edits.

Today each public change, such as Add or Modify, builds its own Transaction and hands it to Commit, which writes the file and steps the generation. The cached entry holds the header bytes, the image and the derived listing and keys, and nothing in it can hold edits the file lacks. Grouping edits means the cached image has to be able to run ahead of the file for a while. Each change then needs to know whether to write immediately or to leave its work pending.

I'll give Cached an optional batch that owns a copy of the image taken at its start and a Transaction editing the cached image. Each change gets its transaction from a helper, ChangeOf. That returns the batch's transaction when a batch is open, and otherwise a single one held in a std::optional the caller owns. A second helper, Finish, either leaves the work in the batch or commits it alone. Because Transaction now appears in the header as a real member type, I include Transaction.h there rather than forward-declaring it as a class in Commit's signature, and drop the include from the source file. Editing the cached image directly keeps lookups and walks simple: they already read the image and see the batch without any extra path.

There are several edge cases. If another writer changes the file while a batch is open, committing would overwrite their work, and reloading would mix two states. So Fresh ends the batch and the calling operation answers PB_ERROR. Cache eviction must never pick an entry that holds a batch, because those edits exist nowhere else. Commit with an empty transaction writes nothing and makes no new generation. After any commit attempt the batch is over, and on failure the next call reads the file again. Abandon restores the saved image and does no I/O. Open and Forget on the key abandon the batch too. Begin while a batch is already open answers PB_ERROR.

The DLL needs three calls per table, and the .def file probably needs the names. The atomicity test should cover the batch commit. A batch holding every kind of change should, when it stops or fails at any step, leave a clean file holding either the state before or the state after. The state after should appear exactly once the new header slot write has landed.